The compat header records NSView's effectiveAppearance as introduced in macOS 10.14. That is wrong, since the property already exists in 10.9. Because of the wrong version, uses of it look like unguarded sends on deployment targets between those two releases. The declared version should match the real one so the availability checks stay accurate.

The send checker compares each framework member's TL_MACOS version with the deployment target and reports any unguarded use newer than that target. The view declarations here carry TL_MACOS(10.14) on effectiveAppearance. Any code that reads the appearance on a target from 10.9 up to 10.13 is therefore flagged, or forced behind an availability guard it doesn't need. The checker is gaining a way to report member accesses it cannot resolve, such as ones on template-dependent receivers. That probably brings more appearance reads under scrutiny, so the wrong annotation matters more now. I could silence the reports with @available guards at each call site, but that would hide a data error and add dead branches. The honest fix is to correct the annotation itself to TL_MACOS(10.9). Nothing else in the declaration changes.

A test should pin down two cases. An unguarded read of effectiveAppearance with a deployment target of 10.9 or later produces no report. The same read with a target below 10.9 is still flagged.